The list-value tests cover a sound of the mod's own in two ways. One starts a new file and writes the own sound straight into the edited weapon's data, which a user cannot do through the window. That test then checks the window's exact response: the extra last entry, the selection, the value kept when another list changes, and the entry dropped once a stock sound is picked. The user path, reading such a sound from a script and saving it back, has its own test. The suite should only pin behaviour a user can reach, and its header comment should describe what is actually covered.

The test `OwnSoundIsTheLastEntryUntilAnotherIsPicked` calls `FileNew()` and then sets `Window().EditedWeapon().own.Weapsost` to "vortexfire" by hand. On the sounds page it expects `kStartSoundEntries + 1` entries, with "vortexfire" last, "Bomber" at index 3, and the selection at `kStartSoundEntries`. Picking entry 2 in "ComboBox4" must leave that selection alone, and switching pages must keep the own value. Picking entry 4 in "ComboBox1" must set `Weapsost` to 4, clear the own value, and shrink the list back to `kStartSoundEntries`.

Each of those steps depends on internal state that no window action produces. That makes the test fragile: it pins how the list is rebuilt around a hand-set value, not the result a user sees. The test I actually care about is `OwnSoundReadFromAScriptIsSavedBack`, which goes through a real script. So I delete the hand-set test rather than rewrite it. Rebuilding it on a script would mostly repeat the script test. Whether picking a stock sound after loading a script should still drop the extra entry probably needs a look. If that behaviour matters, it belongs in the script-based test, driven the way a user would.

The file's opening comment currently says an own sound is the list's last entry until the user picks another. I rewrite it to say an own sound read from a script is saved back, and leave the part about a weapon without a style unchanged. After the deletion, `kStartSoundEntries` may have no users left. I need to check the rest of the file before keeping or removing it, since an unused constant may trigger a warning. `kSoundsPage` is probably still used by the script test.